When a screen is already loaded or saved under a name, Save screen as…, Export screen as… and Open screen… propose an empty file name. The user has to type the name again, even when they only want the same screen in another place or format. The dialog should propose the current screen's name without its extension, because the chosen file type supplies the extension. When the screen has no file yet, "screen" is still proposed, but that word should be translatable like the other texts around it.

`ScreenFiles::Ask` builds the proposed name from `file_`. If `file_` is empty it passes the fixed literal "screen". Otherwise it passes an empty `QString`, so `Ask_For_File` opens with a blank name box. I want the non-empty case to pass `file_.stem()`, not the full filename. `Save_As` appends ".d81" through `With_Extension`, and `Export` takes its extension from the selected filter. Proposing "name.d81" could end up as "name.d81.png" on export. The stem avoids that and also reads sensibly in the open dialog.

The fallback "screen" becomes `tr("screen")`, matching the move to `tr` in the recovery and close-guard texts. The three dialog titles with the ellipsis change from `QStringLiteral` to `QString::fromUtf8`. That matches how the window's action labels with "…" are built, probably to keep the non-ASCII character's handling uniform. I leave them untranslated, as the action labels are.

Edge cases. A file with no extension gives its whole name as the stem. A name with several dots loses only the last suffix. I convert with `QString::fromStdString(stem().string())`. Whether that keeps non-ASCII names intact on every platform needs a look, probably against how `To_Path` converts the other way. The `InitDir` handling through `chosen_` and `start_folder_` stays as it is.

A test should pin down three cases. With no file the proposal is "screen". After opening or saving "foo.d81", Save As and Export propose "foo". A dotted name like "a.b.scr" proposes "a.b".